Computing the private module size of a process takes one module snapshot of every listed process, and that includes the inspected process itself, even though its modules were already listed just before. For a process with tens of thousands of modules this doubles the cost of the biggest walk. The inspected process should not be walked a second time, and the resulting figure must stay exactly as it is.

Right now SumPrivateModuleSizes lists the modules of processId, sorts and dedups their names into ModuleHolders, and calls CountModuleHolders. That function walks every slot in g_processTable with CreateToolhelp32Snapshot and counts, per name, how many processes hold it. When the inspected process is in the table, its slot gets snapshotted again, but the result is already known: it holds every name on the list, because that list was built from it. I'll pass the id the names came from into CountModuleHolders. For that slot I'll just increment every holder count and skip the snapshot. I'd rather do it this way than filter the process out of the table or keep the first snapshot around, because this changes nothing for any other slot.

If the inspected process isn't in the table, nothing changes. No slot matches, and the only extra snapshot is the original listing. I also skip the failure paths for that slot. That seems right, since the listing itself already succeeded. The snapshot-count test has to change. It should expect count snapshots when the inspected process is listed and count plus one when it isn't. It should still require the module-by-module figure.